The main form is the only real implementation of the window interface that the connection, transfer, display loop, protocol dialog and every device family take. The state, prompts, error reporting, status line, progress bar, actions, keypad and measurement control that these parts need all live inside that one large form. Nothing can stand in for the window without building the whole main form, and each implementer has to repeat the same plumbing. I want that shared part of the window available on its own, so that these components and their tests depend only on it.

Today TMainForm inherits QMainWindow and the IWindow interface. It overrides a long list: State, Prompts, ReportError, ClearMeldungen, ShowReports, CheckEdit, CatalogText, ListenToReports, Widget, CloseWindow, ResetTitle, both ShowStatus forms, Progress and SetProgress, BigScreenWanted, SetPanel5, Action, AcHideKeyboardExecute, MessungStart, MessungStop, FinishMeasurement and AcChangeDeviceExecute. The data behind these also sits in the form: fState, fPrompts, fDlgErrors, fDlgTranslation, fKeyboard, the fActions hash, and the widgets Meldungen, ProgressBar1, Panel5 with PageOfPanel5, and CheckBox11. So the interface is thin, and its real content lives only in the main form. Anything that wants to play the window, a test harness for example, has to rebuild all of that.

I plan to pull this shared part out into a concrete base, TWindowFace, in ui/window_face.h. The main form will then derive from QMainWindow and TWindowFace. It keeps only what is truly its own: the argument list, owned prompts, start-up flags, the help file, action order, the navigation handlers and the many page widgets. I prefer a real base class over a second implementation of the interface. The state, report plumbing, status panel, progress bar and action registry are identical for every implementer, so one copy is better than two. SetPrompts stays on the form because it owns fOwnPrompts. It probably has to hand the pointer down to the base, and I need to check that.

One call does not fit. TConnection calls fForm.AcChangeDeviceExecute after a connect, after Button29Click clears the product code, and in Button36Click. Device change is navigation that belongs to the main form, because it decides which pages show, so it should not sit on the face. TConnection will instead emit a deviceChanged signal at those same three points. TMainForm's AcChangeDeviceExecute loses its override and becomes a plain handler. I then have to connect the signal to it wherever the connection is built, or device changes will silently stop updating the pages. The connection header also needs the signal declared.

Everything typed against IWindow switches to TWindowFace: TTransfer, TDisplayLoop, TConnection, TDlgProtokoll, TOPTFamily, TOPTDisplay, TCOILFamily, TPYRFamily, TSPOTFamily and TSPOTDisplay, along with their forward declarations and fForm members. The families index form.Pages, so the face has to offer Pages with the same numbering. Whatever else refers to IWindow, including tests and fakes, still needs a look.

There are edge cases. Both bases cannot be QObjects, so TWindowFace probably must not derive from QObject, and Widget() has to return the real window. In the form's source, code that reads Meldungen, ProgressBar1, Panel5, CheckBox11 or fKeyboard will then reach the base members. The order in which the form builds its layout and the face's widgets must still place the status panel, progress bar and Panel5 where they were. DlgErrors and DlgTranslation are null before start-up and after shut-down, and that has to stay true on the face. The same goes for FinishMeasurement doing nothing while idle.

Tests should pin down several behaviours. A successful ConnectSequence emits deviceChanged once, and a failing one reports the error without emitting. Button36Click zeroes ProductCode and emits. The main form reacts to that signal as it reacted to the direct call. ShowReports still shows each code's text once with all its details. Finally, a family or the connection should build against the face alone, without a full main form.